The window test for an error thrown inside a command should feed the MP3 decoder a file that really looks like an MP3. It currently uses a WAV copy with an .mp3 name, which probably never reaches the decoder, so the error path goes untested.

Right now the test opens a.wav, installs a ThrowingDecoder, and copies a.wav to b.mp3 before opening it. It expects the decoder's exception to appear as the single error "Zu wenig Arbeitsspeicher", with the document still at DataSize 2000. A sibling test now writes real MPEG frames where it used to write a single header, which suggests that opening a file probably depends on its content more than its name. If so, WAV bytes under an .mp3 name get read as WAV or turned away before the decoder is asked, and the throwing path never runs.

I won't loosen the recognition in the opening code, since that is real behaviour. I'll fix the fixture instead. A ten-byte ID3v2.3 header with a zero tag size, followed by 100 filler bytes, should be enough to send the file to the decoder, probably. Full frames aren't needed because ThrowingDecoder fails anyway. I'll assert that the file opens for writing. The expectations stay as they are: exactly one error shown, and the earlier document left untouched.